Song titles taken from file names on HFS+ volumes arrive in decomposed Unicode form. Output file names are then written decomposed, unlike every other output name. Drive lookups also fail to match a name that differs only in normalisation form. All produced names should be composed, and matching should treat the two forms as the same.

Today SafeFileName passes the title and the extension straight through ReplaceForbidden and then cuts the result with CutUtf8. Whatever normalisation form the title has comes through unchanged, so a decomposed title gives a decomposed output name. I want to compose both the title and the extension before ReplaceForbidden runs. Composing first also matters for the cut. A decomposed accent takes more bytes, so the 255-byte MaxFileNameBytes limit would be reached sooner, and CutUtf8 could split a base letter from its combining mark. I also need to update the header comment to say the result is always NFC.

The listing cache in DriveTable folds names with FoldCase alone, so a composed name never finds its decomposed twin on disk. The cache key should ignore normalisation form as well as case. That key has to be used in Match, in the change folding and when building byFold, otherwise the lookups disagree. Tests should check that a decomposed title gives the same safe name as its composed form, that the cut stays on a character boundary, and that Match finds an entry differing only in form.